When I pick SQLite in the connect dialog and choose a file that another program has write-locked, the whole application freezes while the file's opening waits for the lock. That can last seconds, with no status shown and no way to cancel. Opening a file should behave like a server login does: the window stays responsive, the status window says "Connecting." with a working Stop button, and Stop ends the attempt at once with no message. If the lock simply outlasts the wait, the user should get an error that mentions the lock. In both cases the dialog stays open and the current connection is left alone.

In `wdwConnect::cmdConnect_Action`, server kinds already run their login on a thread of their own through `waitUnderStatusWindow` with the text "Connecting.". The worker fills a shared `Outcome` proof, answers, and holds the proven connection until the command ends. The completion handler returns quietly on `End::Stopped`, turns `End::NoThread` into a failure, shows failures with `kConnectFailed`, saves the connection if asked, and then calls `HandOver`. File kinds do none of this. After `Seams::openFile` returns a path, `ConnectionRecipe::openFile(chosen)` runs right on the GUI thread. SQLite waits for another program's lock inside that call, so the event loop stops for the whole wait and there is nothing the user can press.

The fix I want is to drop the separate synchronous file branch, not to write a second threaded path next to the server one. The file branch only has to work out what is being proven. For a file kind it asks for the file, returns if the choice is empty, and builds the details from the kind and the absolute path of the file. Server kinds keep the details they had. Any other type returns without opening anything. From there one shared block runs `ConnectionRecipe::open` with `worker.interrupter()` under the status window, so the file path gets Stop, the quiet return on Stop, `NoThread` handling, the failure message and the hand-over without copying any of it. I still need to confirm that `ConnectionRecipe::open` with `Purpose::ServerCheck` opens file details correctly and ignores the class path for them. I also need to check that its interrupter actually cuts short SQLite's wait for the lock, or Stop will only look like it works.

Saving needs a look too. The shared completion handler saves with host, port and username when `save` is set. For a file connection those fields are probably empty, so I should check what the dialog passes as `save` for file kinds before the two paths merge. The hand-over also now receives the absolute path instead of the raw chosen string, which should be harmless.

The message for a lock that outlasts the wait comes from the connection outcome through `modCommon::ShowFailure`. The test expects it to mention "locked" and to carry the title "Error". If the driver's text says something different, that needs fixing where the outcome is produced.

The test holds the lock from inside the test itself. A separate `QSqlDatabase` connection opens a fixture file and runs `begin exclusive`, and a scope guard closes it and removes it afterwards. The test points the main window at a recognisable MySQL connection, opens the dialog, picks SQLite and clicks Connect. A `Heartbeat` must show no gap of 500 ms or more during the click. Right after the click, `WaitState::running()` must be true, `wdwLoading::existing()` must be visible with the text "Connecting.", and its Stop button must not be hidden. The test is data-driven with two rows.

In the Stop row, the test waits a little, clicks Stop, and requires the wait to end within 500 ms with no messages shown. In the other row, it lets the lock wait give up and expects exactly one error message mentioning the lock. In both rows, the event loop must never stall, the dialog must still be visible afterwards, and the main window's type and host must be unchanged, which shows nothing was handed over. Because the test needs `wdwLoading`, `WaitProbes` and `WaitState` and the SQL, scope guard and timer headers, those includes have to come along with it.